When a datagram is lost, every player waits for ENet to resend it. The reliable, ordered channel holds back all closed steps after the gap until that resend arrives, so play stalls on a lossy link. Closed steps should reach players sooner, with the reliable stream still bringing every step in order.

Today the room's Broadcast encodes a message once and queues one Outgoing per peer that is Playing or Done. Everything goes on ENet's single reliable channel. When a datagram is lost, everything behind it waits for the resend. I want each Closed message also sent as an unreliable copy, so a client can run those steps before the reliable copy comes. Other messages have no need to race ahead. So Outgoing gets a flag saying whether it is reliable, and Broadcast queues a second, unreliable entry only for Closed packets no longer than kLongestCopy. A longer one would go out in reliable fragments, so a copy of it gains nothing.

On the serving side, the copies have to go out after a flush, in datagrams of their own, or they would be lost along with the reliable packet. ENet's throttle also has to stop dropping them. The client has to let a copy arrive before Start, or ahead of a gap, without treating it as an error. Tests should pin down that only Playing and Done peers get sends, that an oversized Closed goes once, that Chat goes once, and that a Closed gets a reliable entry then its copy.